The test-only helpers on the map bridge and page doubles, and the JavaScript evaluator on the map view controller, have names that look the same as production API. Calls such as the script counters, script clearing and synchronous evaluation in the tests read as if they were part of the real interface. That makes it easy for production code to start depending on them, and hard for reviewers to see what is only scaffolding. These helpers should carry the project's usual "ForTest" naming so their purpose is plain. Every test that uses them should keep passing with the same checks.

In these main-window tests, a TRecordingMapBridge records every script the window sends to the page. The tests then ask how many recorded scripts contain a fragment through CountContaining, and reset the record through ClearScripts. Here that covers the traffic-info panel's showTiPanel toggles, the emergency panel's clearLayers call at shutdown, and the bookmark setView calls. Other tests use the same kind of helpers on the bridge: a ScriptsContaining lookup, and an EvaluateJavaScript call with a timeout on TMapViewController. Elsewhere the project already marks test hooks with a ForTest suffix: UiForTest, BookmarkJsonForTest, SelectionForTest, ServiceIDForTest, MapViewControllerForTest. These query helpers are the odd ones out. The problem is naming, not behaviour. Nothing in their names warns that they are meant only for tests.

I am renaming rather than moving the helpers into a separate test-only subclass. The bridge is already a recording double, and the suffix is the convention the code uses everywhere else, so renaming is the smallest and most consistent step. I only rename the members that exist purely to inspect or reset recorded state, and the synchronous evaluator. Scripts() and Loads() stay as they are here. IsLoading() stays too, because production code probably needs it and it is not a test hook. Whether Scripts() should also be renamed is worth a later look. For now it is used directly in assertions and diagnostic messages, such as the join in the selMarker QVERIFY2.

The declarations and definitions of the doubles have to change too, along with every caller across the test files. That includes the VIP and app-emergency panel tests that call them on a page object, and the selection and monitor tests. The old names must not survive, or any caller I miss would quietly keep compiling against them. I also need to check that no production code calls EvaluateJavaScript or these counters. If it does, the rename would break that code, and I would have to give it a proper non-test path instead.

The tests themselves pin the behaviour down. Every expected count stays exactly as it was, whether that is == 1, >= 1 or 0. Every clear still happens before the action it isolates, as in the shutdown check that clearLayers is sent once after clearing. If the suite compiles and passes unchanged apart from the names, the rename is correct.